Today, when an upload from the device stalls, the watchdog simply gives it up and the window stays "OnLine". The parameters it shows were never actually read. In fact the window reports online and presses the link button as soon as the identity check passes, before any upload. A stalled upload should be requested again while the resends in force allow. After that, the session should end offline with an error. The window should claim online only once every parameter block of this connection has been read.

Right now the watchdog is a plain QTimer. It fires AbandonSequence, and that resets the transfer for every kind of sequence alike. For an upload, that leaves isOnline set and the caption showing "SID_ONLINE", which OnIdentityReply set earlier. So the window sits online over an image the device never delivered. I want to stop setting the caption and button state in OnIdentityReply. Instead I'll track an imageRead flag and set the online caption in OnParameterBlockReply, when the last block completes the staging. The flag gets cleared in PrepareOpen and ResetWindowOffline. In AbandonSequence, the Upload case gets its own branch. While uploadRetries is below linkRetries and HasDevice() holds, it bumps the count, clears transferState and staging, rearms Progress, and resends CMD_UPLOAD_START without appending. Clearing the staging matters so that blocks from the failed try cannot complete the retry. Past that limit it calls CloseLink and ShowInfo("SID_INFO_ERROR_CMD"). uploadRetries resets in ResetTransfer and after a successful upload.

I'm also swapping tmWatchdog for a DeviceTimer that can ask InputPending. That way, input still on its way through the program doesn't look like a stall. This means the link port gains InputPending, and the fake test port needs it too, and Start/Stop replace start/stop. The tests should pin two things: one retry with CMD_UPLOAD_START and no message, then offline with exactly one error, no link, no level polling, and the "OffLine" caption. They should also check that ShowsOnline only turns true after a full read.